The shared I/O failure report can only give the system's error text after the path. Some refusals are the layer's own, with no errno, such as a target that is a folder. Those cannot be told through it today. Callers such as the findings view then fall back to building their own message strings. The report should carry a worded reason in place of the system's where there is one, so every failure reads as one consistent line.

Today io::Failure holds what, path and error. message() writes the phrase, then the path, then ": " and strerror(error) when error is nonzero. Its comment allows only one case, the system's reason. The findings view's find_view_target builds strings like "cannot write the view X: it is a folder" by hand, and I want it to report through io::Failure from the shared replacement-target lookup. So I add a detail string. message() prefers it over strerror when it is non-empty. When it is empty and error is 0, nothing follows the path, the same as now.

Adding a member after error changes aggregate initialisation. I give the struct a constructor whose arguments all have defaults, so Failure{"cannot write", path, errno} keeps meaning what it did and detail stays empty. I update system_failure to pass an explicit empty detail. I should look over the other brace-initialisations of Failure, since it is no longer an aggregate. A test should pin down three lines. With a detail, it shows the detail even when error is set. With only an error, it shows strerror. With neither, the line ends at the path.